When an SVG holds an inline picture in a format the cleaning does not measure or name by its own type, such as an embedded SVG, TGA, PPM, XPM, ICNS or an icon labelled as a PNG, the picture is silently left out. Two drawings differing only in that picture's colour then compare as the same. The same happens when librsvg's loader refuses a picture part-way through. A picture should either be drawn, so its change shows as a pixel edit, or the drawing should say that a picture it holds could not be drawn. It must never quietly read as unchanged.

Today the cleaning hands on an inline picture only when it is in a format measured before drawing and one librsvg's loader reads as that format. Everything else is dropped as a picture that cannot be shown. The existing test, OnlyMeasuredInlinePicturesAreDrawn, states this: an ico or webp picture yields a 16-pixel-wide buffer whose centre pixel has zero alpha and zero red, as if nothing were there. For a comparison tool that is the wrong answer. A Before and After that differ only in such a picture draw identically, and the verdict claims no change.

The worker's own note on loaders shows a second gap. librsvg reads pictures through gdk-pixbuf loaders. When a loader cannot be had for a type, or refuses a write (a PNG whose IDAT check fails, a GIF of no size), librsvg draws on without it. After a refused write it does not even close the loader. So watching the close alone, as the single pictureLeftOut flag does, misses these cases. The fix is to record every loader asked for and mark the ones that come back whole, meaning closed with a picture whose sides cairo draws. Any other outcome answers pictureNotDrawn.

I prefer handing unmeasured pictures on as their address declares them over widening the measured list. Pictures librsvg can draw, such as SVG, TGA, PPM, XPM and ICNS through gdk-pixbuf, then get drawn. Anything it cannot draw becomes an explicit failure rather than a blank. The declared type needs to be parsed strictly, allowing only media-type name characters. Memory stays bounded by the worker rather than by pre-measurement for these pictures.

In this test file the old test's expectation flips. An icon or WebP named as a PNG is now handed on as named, its loader refuses it, and pixelsOf should throw. The message must read exactly "The drawing could not be drawn in full: a picture it holds could not be drawn". PNG and BMP still draw, with the centre pixel's alpha and red both 255. The English message only holds under the en locale, so the test sets DrevalonLocale to en and resets it afterwards. The test needs failureOf, which currently sits further down next to endlessDrawing. I move it above this test.

I also want a parameterised comparison test: the same picture red in the Before and blue in the After. Cases the worker surely draws (SVG in base64 and percent-encoded, TGA, PPM, XPM) must give a verdict whose headline is kPixelStory. For cases where drawing depends on the installed loaders, the test accepts either outcome except "unchanged". Those are ICNS, ICO, WebP, an ICO named as a PNG, a PNG with a corrupted IDAT, and a zero-size GIF. Either a pixel-story verdict comes back, or no verdict with an error starting with the picture-not-drawn message. That keeps the test honest across gdk-pixbuf builds.

Building the fixtures takes some care. The TGA is hand-written as 9 by 7, uncompressed, true colour, with blue-green-red bytes. The bad PNG flips a byte just past the first IDAT's data, found by reading its big-endian length before the tag. The zero-size GIF zeroes bytes 6 to 9 of the logical screen. The percent-encoded case writes its own image element, so it exercises the non-base64 address path.